The rigid-body physics reaches into the global app context for everything it needs during a step: which bodies are the wheels and frame, the head and rider anchor, the drive direction and the bike scale. It also writes its wheel-on-ground flag straight back into that context. This makes the physics hard to test on its own and ties every body to one global game. Each physics world should carry its own setup and its own step results. The session should feed the context into the world before stepping and read the results back afterwards. The physics tests should stop touching the app context.

Today `RigidBody::IsWheel`, `ApplyDrive` and `IntegratePosition` each fetch `AppContext::Instance()`. They compare `this` against `ctx->wheelBodyLeft` and `ctx->wheelBodyRight`, choose the driven wheel from `ctx->driveDirection`, and place the head from `ctx->riderAnchor`, `ctx->headVertex` and `ctx->bikeScale`. When the contact normal sum is non-zero, `IntegratePosition` sets `ctx->wheelOnGround = 1`. The physics tests match this. The `WheelOnFloor`, `TwoWheels` and head-placement tests assign those roles through `ctx`, and `WheelOnFloor` reads `ctx->wheelOnGround` back. So every physics test quietly depends on the singleton being in the right state, and two worlds could never hold different bikes.

I'm moving that state onto the world. Each world gets a setup part (frame, wheels, head, anchor, drive direction, gravity, bike scale) and a results part (wheel on ground, suspension hit). A body reads its setup through its `world` pointer. A body with no world falls back to an empty static setup, so a stray body behaves as if no bike exists. It is never a wheel, never driven, and gets no head placement. It also reports nothing, because the `wheelOnGround` write is guarded on `world`.

I'm not keeping the globals and passing a setup pointer into each call, because the body already knows its world. Threading a parameter through `PreStep`, `ApplyDrive` and `IntegratePosition` would touch every caller for no gain. The session owns the sync instead. Before a step it copies the bike roles, gravity and drive direction from the context into the world. After the step it moves the results into the context and clears them in the world. When the bike is removed, the world's role pointers must be nulled too, or they would dangle.

That puts a real condition on the tests. A body now only sees roles if it belongs to the world whose setup names it. The fixture therefore needs a world, which I'll call `roles`, plus a way to attach a body to it, `Join`, that returns the body so assignments still read naturally. `WheelOnFloor` has to join its wheel, otherwise `IntegratePosition` has no world to report `wheelOnGround` into and the assertion on `roles.results` would fail. In the head-placement test the frame is the body that runs `IntegratePosition`, so it is the one that must be joined. The wheels there are only read for their positions, and whether they need joining still wants a look at how they are built. The standalone tests that build their own world switch to `TestWorld`. That is probably because the plain world's lifetime or ownership now clashes with the fixture's, and it needs checking against the fixture.

Beyond these tests, the session and the level loading need updating. Level and bike building are being pulled out of the session into a builder, and the `RigidBody` source drops its `AppContext` include. Anything else in physics that still reads the context, such as gravity or suspension, needs a look so that nothing half-migrated remains.

The tests should pin several things. A wheel joined to a world reports ground contact into that world's results. The driven wheel spins up according to the world's drive direction, and changing that direction mid-test takes effect. The head lands 16 × bike scale from the anchor using the world's scale. On the session side, one test should check the whole loop. After a tick the world's setup mirrors the context, the context holds `wheelOnGround` while the world's copy is back to zero, changes to `ctx` reach the world on the next tick, and `RemoveBike` clears the world's role pointers.